Web text such as e-mail addresses, URLs, @mentions, #topics, identifiers, katakana, and runs like "..." or "~~~" gets cut into pieces by character class. That breaks words apart, and the dots of an ellipsis stick to a preceding number or word ("3...", "ok..."). Separately, a slash can end a number run, so "5/" becomes one token and prints as "5//m", which no reader can split back. With the web-text option on, each of these items should come out as one token with a sensible tag. In every pipeline, a slash should join a run only when more of the run follows it.

SplitAtoms walks the sentence one character key at a time and hands each class to a rule. Three run builders treat kClassRunPunctuation as always joining: ApplyClassRule for letter-led runs, ScanDigitRun, and ScanNumeralRun. So a digit or letter run swallows whatever run punctuation follows. "3..." and "ok..." keep their dots, "5/" becomes a single atom, and a URL that mixes letters, slashes and colons ends up in whatever pieces the classes happen to produce. Nothing in the pre-processor knows about web-text shapes.

There are two separate problems. The first is that whether a mark joins a run is decided by its class alone, with no look at what comes after it. The second is that web-text spans cross several classes, so no per-class rule can recognise them. I'll handle them separately. For the first, I'll add one predicate, MarkJoinsRun, and call it from all three run builders, so they agree instead of each getting its own special case. For the second, SplitAtoms asks the CWebText rules at each position before it looks up a class. A match becomes one atom, and the loop resumes at its end. I considered adding a new character class or merging atoms after splitting. A new class can't describe a URL. Merging afterwards comes too late, because the digit runs would already have taken the first dot of the ellipsis.

MarkJoinsRun does two things. When web text is on, it refuses to join if the rules see an ellipsis or tilde run at that position. Apart from that, it only restricts a one-byte '/': the slash joins only if, after skipping any further run punctuation and dashes, the next class is a digit class, a letter, a numeral, a digit-numeral, or a magnitude. That keeps "1/2" and "http://www" together but cuts "5/" before the slash. The slash rule applies even when webText is null, which is a deliberate change for every pipeline. I still need to check that ClassAt at the end of the text returns something outside those classes, so that a trailing slash splits. A single full-width dot after a list number ("３．") should still join as before, as long as the rules don't call one dot an ellipsis.

In AddWebTextAtom, word matches become kKindLetterString with the unknown-string id and the rules' word tag as the fixed tag. Punctuation matches are never expanded, and in the statistics they take the word id of their full-width counterpart from the core dictionary. For the ellipsis, I fall back to the single-mark entry if the doubled one is missing. The tilde has no fallback, so its wordId may end up negative. I need to confirm that downstream code accepts that.

Around the pre-processor, the header needs the two private helpers, a webText pointer that defaults to null, and SetWebText. The analyzer builds CWebText from the tag codes of "nx" and "w" when WebTextOn() is set and a tag set exists, mapping missing codes to 255. It owns the object and releases it after the pre-processor in the destructor. The tokenizer must not overwrite the tag of a placeholder-only letter-string token with the symbol tag, so that a hangul run made into one word keeps its tag.

Tests should pin down the following. "5/" splits into "5" and "/", while "1/2" and a URL stay whole. "3..." and "ok..." give the run plus one ellipsis atom tagged w. "~~~" is one atom. Mentions and addresses come out as single nx atoms. "３．" still keeps its dot. With web text off, runs with dots behave as before.